The pairing pages that a phone opens to send server details to the computer are always in English, even when the program itself has a translation for the phone's language. The form, any error shown above it, and the confirmation page after sending should all come out in the phone's own language when the program has that language, and fall back to English otherwise. Someone pairing from a phone set to, say, a right-to-left language should get pages in that language that lay out correctly.

Right now the server's handlers build every page with no notion of language. The GET routes for "/pair" and "/" hand the parsed query to PairingPages::formPage and nothing else. The submit path is the same: its refuse lambda passes the form and the error message to formPage, and the success branch calls sentPage with only the device name. The pages module has no way of knowing who is asking, so it can only write English. The page module is already gaining a language parameter on both functions, defaulted to empty for English, plus its own translation of known refusal messages and the html lang and dir attributes. So the remaining work here is to work out the phone's language from the request and pass it through.

The phone tells us its preference in the Accept-Language header. There is already a headerValue helper in this file, and Translations::fromAcceptLanguage maps a header value to one of the program's languages, or to "" when there is no match. I add a small phoneLanguage(request) wrapper around the two. headerValue is defined below the spot where I want the wrapper, so I forward-declare it rather than shuffle the file around. I considered reading the header inside the pages module, but that module works on plain form data and should not depend on QHttpServerRequest. I also considered using the program's own UI language, but that is the computer's choice, not the phone's.

For submit, the subtle part is the lifetimes. The request is only alive for the synchronous part of the handler, while storage->submit answers later through a callback. So I resolve the language once, up front, into a QString and capture it by value in both refuse and the storage callback, next to form and client. That gives the sentPage call at the end the same language as any refusal. I resolve it before the oversized-body check, so even the "too much to send" refusal is translated. The JSON answers stay in English on purpose, because they are meant for scripts, not for people.

Tests should check these cases: an Accept-Language naming a language that has a translation gives a form whose html lang matches it; a right-to-left language also gets dir="rtl"; an unknown or missing header gives lang "en"; a refusal on the HTML path, such as an expired code, comes back translated while the JSON error text stays the same; and a successful HTML submission gets the sent page in the phone's language.